The sources don't follow one layout. Some lines run well past the column width used elsewhere, some are wrapped shorter than they need to be, and trailing comments in the position tests' case table are aligned to a column no entry reaches. Short function bodies sit on one line in some places and not others, and include blocks are grouped differently from file to file. I'd like the whole tree to follow one consistent format so a formatter check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

This file holds the position tests. Several lines disagree with the layout used elsewhere. The two `BASS_ChannelSetSync` calls that create `row5` and `order1` sit on single lines that are too long. Meanwhile the `everyRow0` call just below them is already wrapped after the `=` with a four-space continuation. The trailing comments in the `cases` table of `FollowsRowsAndTicksAfterExactFrameCounts` are padded to a column far to the right of the longest commented entry. The `expected` initializer and the `LoadModule(BuildModule(...))` call in the pattern-delay test are broken at points the formatter wouldn't choose. The same drift appears across the project. There are one-line helpers like `Position`, `FormatName` and `CountSync`, long hook signatures for `CreateWindowExA`, `CreateDialogParamA` and `DrawColorQuad`, and an over-wrapped `BASS_MusicLoad` declaration. The cause is probably hand edits made without running the formatter, or made under different settings.

The fix I want is mechanical: run the formatter over every source file with the project's style and accept its output. I don't want to hand-edit only the lines that annoy me, because the check would still fail on files I missed and the next edit would bring the noise back. Reflowing everything at once puts all the layout churn in a single step, away from any behavioural edit. In this file that means wrapping the long sync calls like the existing `everyRow0` one, pulling the comments in to sit two spaces past the longest commented entry, and putting the `expected` array on one continuation line.

A few outputs look odd, and I need to decide whether to keep them. In the exports struct, function-pointer members whose parameter list spills onto the next line come out as `HMUSIC(*BASS_MusicLoad)` with no space, while neighbours keep `int (*...)`. It is ugly, but it is stable formatter output. Wrapping those members in format-off guards would just be a second convention to maintain, so I accept it. The include merge in the SDL video test moves `<SDL.h>` ahead of `<gtest/gtest.h>` into one sorted block with the POSIX headers. Reordering includes can matter if a header isn't self-contained. SDL.h and gtest are probably both fine, but I will confirm that test still compiles. The nested conditional in `DestroyWindow` also shifts its alignment by one column, which is harmless.

Nothing else should change. The test data, the expected positions such as `Position(0, 28)` and `Position(1, 15)`, and the sync order in `expected` stay as they are. Every edit is whitespace, a line break, or the order of includes. I'll compare the changed lines token by token where it's cheap, to be sure no literal or argument moved.

For verification, the full test suite must build and pass exactly as before. The position, bad-input, and video-init tests are the ones most touched. The benchmarks should still compile. A second formatter run over the tree must be a no-op; that idempotence is what lets a format check in CI hold the tree in this state from now on.